The shop's hanging-weight ranges, and whether a measured middle is used for quotes, live in each machine's own settings file. With several counters over one shared price list, each counter figures quotes with whatever its own machine happens to hold. A range adopted in the quote accuracy window at one counter is not used at the next. The ranges should be kept with the shop's prices, the same at every counter. A change saved at one counter should figure the next quote at another, so that every counter quotes a customer the same way.

Today ShopRules() hands out a single static FromSettings object. Each time it is asked for a ratio or an adopted factor, it stats the settings file at ShopSettingsPath(), which it re-resolves when XDG_CONFIG_HOME changes. It compares the file's mtime, size and inode with a cached stamp. When the stamp differs, it reloads Beef, Pork and Deer through LoadRatioSetting. A saved range counts only when RatioProblem(low, high) is empty. forQuotes holds only when the saved flag is set and the middle lies within LowestRatio to HighestRatio. That design caches well for one machine, but the data itself is per-machine. That is the root of the problem, and no amount of cache checking fixes it.

The shop-wide values are to move into the price list's store, reached through PriceSource's shopSettings(), which returns a ShopWideSettings with ratio(name). So the rules object should stop being a process-wide singleton and instead hold a reference to the PriceSource it figures for. I'm adding a StoreRules class that takes a PriceSource& and answers ratio and adoptedFactor by asking store_.shopSettings() each time. I'm not keeping a local cache keyed on some stamp. The store is what knows whether another counter has written, and the header promises the settings are read again whenever the store may have changed. Whether shopSettings() is cheap enough per keystroke depends on how PriceList caches it, and that needs a look rather than an assumption.

The validation carries over unchanged in meaning. I'm folding it into one helper, usable(), which drops a range that fails RatioProblem, since it may have been edited by hand. ratio() falls back to DefaultRatio when nothing usable is saved. adoptedFactor() requires forQuotes and a middle within LowestRatio..HighestRatio. With the bounds check, the old !(middle > 0) guard isn't needed, assuming LowestRatio is positive. A Pork range saved with middle 0 and forQuotes false therefore gives its range but no adopted factor. A store that isn't opened yields an empty ShopWideSettings, so every species falls back to its default.

Removing the stat and QFile code also drops the QFile, array and sys/stat.h includes. The header now includes pricelist/price_source.h and declares StoreRules in place of ShopRules().

Every caller of ShopRules() has to change, and constructing the rules now needs the open price list. That is why AccuracyWindow and EstimatesWindow take the PriceList alongside the book. The accuracy window's adopt path must save through saveShopSettings rather than writing the machine's settings file. Migration belongs to the price list: an earlier machine's Estimates/ keys are taken over once and then cleared from the machine file. A read-only price list must be left byte for byte as it was, with the machine file keeping its values in use.

Tests should pin down several things. Two PriceList objects over one file see the same settings, and a save through one is read by the other at next use. Earlier settings are migrated once, and values found again in the machine file later don't override what the store holds. A read-only list is not rewritten. In the accuracy window tests, the other counter should see no Beef range before adopting and the adopted range after. Quote figuring through StoreRules should follow the store's range and factor, and fall back to the defaults when a range is invalid.